The feed profile plot scales its vertical axis to the highest feed in the program. A tape converted from G-code runs rapid moves at 99999 mm/min, so the real cutting feeds get squashed onto the axis and can't be read. The scale should follow the cuts, with rapid moves drawn along the top of the plot.

Right now FitProfile takes the larger of output.HighestFeed() and the input's HighestFeed(), then multiplies by kHeadroom to get scene.top. FeedToY maps a feed linearly as plot.bottom() minus feed/top times the height. One rapid move at 99999 therefore sets the whole scale, and cuts between 100 and 600 come out as a few pixels above the axis. I'll have FeedProfile keep a separate maximum taken only over linear and circular moves, and FitProfile will scale to that. A program with no cuts at all falls back to the overall highest feed, so the scale stays sensible. Once top sits below the rapid feed, FeedToY has to clamp with std::min(feed, top). Otherwise rapids land above the plot. With the clamp they run along the top edge.

I'll also update the header comment on FitProfile. The test reads a three-block tape with one rapid and two cuts. It checks that scene.top equals 600 times 1.1, that the rapid is drawn red at the plot's top, and that the cuts are drawn at their own heights.